A restore reads every backup chunk twice. It checks each chunk as a whole against the manifest before handing out any line, then reads it again to split it into lines. The restore has already checked every chunk of the job before it writes anything, so the second read doubles the I/O on large or remote stores for no gain. When every chunk has just been checked, a restore should read each chunk only once. If a chunk changed after that check, the restore must still fail loudly and say it is incomplete, so it is never reported as finished.

Today ChunkedInput opens each chunk, reads it fully into a Sha256Digest, and compares the byte count and hash with the ChunkRecord. Only then does it open a second reader and stream lines in blocks split at line feeds. That order means damaged data never reaches a table. But runRestore verifies every chunk up front, so during a restore the per-chunk pre-read is a second full pass. I'll give StoreReadEnvironment a flag, chunksProvenWhole(), which is set before the first input is opened. The flag is passed to ChunkedInput as `proven`. When it is set, opening a chunk opens the single reader, creates a streaming digest, resets the block offsets, byte count and decompressor, and feeds each raw block into the digest as it comes in. The hash covers the stored bytes, so it fits compressed chunks as well.

This weakens the guarantee. If a chunk changes between the check and the read, its lines may already have gone out before the mismatch is found at the chunk's end. So the failure has to be loud: "changed since it was checked", with the computed and expected checksums, and "the restore is incomplete, run it again". The existing byte-count check stays in front of the hash check. I'm keeping the old two-pass path as the default, since other readers get no up-front verification. runRestore sets the flag on the full job and on each incremental.

Tests should cover three things. A proven read of an intact job returns the same contents, for plain chunks and for compressed ones. After a one-byte change, a proven read's getContents returns false, error() is true, and getFailure() names the "changed since it was checked" message.